When a 3D slideshow theme starts, all of its OpenGL setup (the engine, the scene's textures, programs and buffers, every card's photo) runs in one go on the main thread. While it runs the window freezes: it does not repaint, and Esc or the control bar do nothing. The start should let the window stay responsive and cancellable, and it should never show a half-built scene.

Right now the presenter's start() clears the old player, builds a SlideshowPlayerDove, and calls its blocking start() with the host's bounds. It either keeps the player or returns lastError(). The whole start runs inside that one call. The player side is being split into a void beginStart and continueStart steps that return StartProgress, so the presenter needs the same shape. I keep the starting player in m_starting rather than m_player, so player() stays null until the start is done and callers don't act on a half-started engine. I also keep start() as a loop over the new steps for callers that still want to block.

A few edge cases follow from this. The host should be hidden while the steps run, because a frame drawn between steps would show cards without their photos. It has to be unhidden again both when the start fails and when it succeeds. The window can also be resized during the start, so I store m_startBounds and call hostResized() when the size has changed. The destructor must reset m_starting before m_player and the host. A test should check that player() is null until Started, that the error is passed on when the start fails, and that the host ends up visible either way.